When the preferences dialog saves its settings or exports a GEDCOM file, any message box or file dialog that appears is owned by the main window rather than the preferences dialog. The question can then end up behind the dialog or take focus away from it. Prompts raised from preferences should belong to the preferences dialog and stay in front of it.

Command1Click and Command3Click in LintoraPreferences call StoreTexts, then SaveUserFile or SaveGedcomFile. Those calls can raise message boxes or a save dialog through the platform. The platform picks the owner through Parent(), which today falls back to dialogParent, the main window. So a prompt asked while preferences is up is attached to the main window. Parent() is being changed to prefer the innermost AskingWindow scope's window while that window is visible. Next it tries a visible modal widget, and only then dialogParent.

I could set dialogParent to the preferences dialog and then restore it. A scoped AskingWidget is simpler: it nests and unwinds on every return path. I construct it with `this` at the top of both handlers, and that needs the qt_platform header. One edge case: done(Accepted) may hide the dialog before SaveUserFile runs. In that case Parent() sees a hidden asker and falls back, which is reasonable. The platform test already covers ownership by a visible asker, by a hidden asker, and by a modal window.